The TLS profile save and delete commands each spell out by hand how to turn the returned settings into their JSON answer, while other commands use a shared form. This repetition should go. Both commands must keep answering with the same settings JSON.

Right now tls_profile_save and tls_profile_delete each call answer() with the result and an inline lambda that turns an AppSettings into JSON with to_json. The lambda is pure boilerplate. It is the same in both entries and says nothing beyond "serialise the settings the usual way". It looks like part of a wider tidy-up of the command modules, where files and helpers are being moved around. I'll use json_answer, which I take to pick up to_json for the success value on its own. That removes the lambda and leaves the error path as it was.

I need to check that json_answer works for an expected AppSettings, meaning a to_json overload for AppSettings can be found from here, and that errors still come through unchanged. The wire format must not move. A test should save a profile and delete one by domain. For each, it should check that the answer is the full settings JSON, and that a failing call, such as a bad profile argument, still gives back the same error.